The test fixture's HandshakenRawClient helper has only one caller, the encrypted-send test. Because it checks each handshake step with EXPECT_TRUE, a failed handshake lets the test continue with a broken session. Handshake failures should stop the test at the first failing step.

Today HandshakenRawClient does several things in order. It starts a listener with the given cipher, connects a raw client, and writes the ClientHello. It then reads flight two, sends flight three, reads flight four and waits for journal.Finished. Each check uses EXPECT_TRUE, because a helper that returns a pair cannot use ASSERT_TRUE. So when the handshake fails, the caller still gets a client and session back and keeps sending on them. That produces a cascade of confusing failures, or a hang inside ReadData, instead of one clear message about the step that broke.

I could make the helper return void through an out-parameter so it can use ASSERT. The caller would then also have to check HasFatalFailure. Since only the Blowfish encrypted-send test uses it, I'd rather inline the steps there as ASSERT_TRUE and delete the helper from the fixture. A test still needs to show that a broken handshake stops immediately and that a successful one still sends the padded records.